Three things about our drawings come out wrong today. A DXF saved from a survey point drawing does not say that its coordinates are metres or how its points should look, so other programs show bare dots instead of the crosses we draw on screen. On filled forms, the first row of each page keeps its own text style while the added rows use another, and our styles name a font face rather than its file, so other programs can draw rows in different faces. Long field values can also run over a printed label (such as "(서명 또는 인)") that has no rule before it. All three should look the same outside the program as they do on screen.

Today SaveAsDxf hands the image to TsgCADtoDXF with whatever header the converter has. A drawing we build from survey points only shows its points as crosses because the crosses are overlay markers, and those exist on screen only. The header says nothing about metres or point display, so another viewer falls back to its defaults. FindOrAddTextStyle sets the primary font to the face name itself. FitTextToCell finds a text's room only from CellSpanAt over the form's upright rules.

Those three behaviours explain the complaints. A viewer that looks fonts up by file cannot match a bare face name the way it matches the file names drawings normally carry. The prototype row of a page is the text that ReplaceLayerText edits, and it keeps the style it was loaded with, while the rows added below it get the style from FindOrAddTextStyle. So one column ends up with two styles. A label of another layer that sits in a cell with no rule in front of it is not an edge to the fitting code, so a field value can be drawn straight across it.

For the DXF, I do not want to change the model. The mark belongs to this save only, and a loaded drawing must keep its own header. So I will add MarkSurveyPointDrawing, which stores surveyMarkerSize_. A non-finite size becomes 0, and a negative size is clamped up to 0. LoadDrawing resets the value to -1, which means "not marked". In SaveAsDxf, a small guard struct remembers InsUnits, PointDisplayMode and PointDisplaySize from HeadVar and puts them back in its destructor. While it is alive, a marked drawing gets InsUnits 6, PointDisplayMode 3 and PointDisplaySize set to the marker size. Because the guard restores on scope exit, the header also comes back if the writer throws into the catch. Whatever builds survey point drawings still has to call the new method, and I need to find that caller.

For the styles, SetLayerTextFont finds the same text that ReplaceLayerText would change and moves it into the style FindOrAddTextStyle gives for the font. That function returns -1 when it has just added the style, so I call it a second time to get the index. If the text already has that style, nothing happens. Otherwise I call Loaded on the text so it is measured in its new face, then ModelChanged. In FindOrAddTextStyle, the primary font becomes the known file of the face, and falls back to the face name when we know no file for it. The face-to-file lookup comes from the font files header; I still need to confirm it has the face our forms use. The form-filling code must also call SetLayerTextFont on each prototype row.

For the labels, CellLabels collects the boxes of texts on every other layer that are visible, not blank, upright and have a good box. It is built once, lazily, next to the rules, so layers with no upright text pay nothing. FitTextToCell then narrows the span with NarrowByLabels before it computes TextRoom. There are edge cases. A label under the text's own alignment point must not bound either side, because that is the dash of an empty row. A label that crosses the cell's rule belongs to another cell. With no rules at all, any label on the line bounds. The TCellLabel type and NarrowByLabels in the cell module still need writing.

Tests should cover NarrowByLabels: a label to the left and to the right, a text standing on the label, another line, the label's exact top, labels that cross a rule, and the case with no rules. The forms test should check that no fitted field runs over another layer's label. A paging test should check that every B-layer text on pages 1 and 2 shares one style whose primary font is "malgun.ttf".